When a grouped run is skimmed and the output does not mark rows, the group element for rows passed over has to be built by reading the whole run of equal keys a second time. The wanted behaviour is for the group's element to take each passed-over row's record as it goes by. If the group ends early, only the remainder of the run should be read, not the whole run again. This avoids repeated reads on large sorted inputs.

Today SortIndex::Next records where a block of equal-key entries starts in blockAt_ and sets inBlock_. ReadBlock then replays the block from that start. Nothing says which block the current entry belongs to, and nothing can replay from the current entry onward. The group writer needs both. It must know which run a passed-over row sits in, so it can tell whether the row still belongs to the open element. It must also be able to finish the element from the current row when streaming stops mid-run. I'll add a blockNumber_ counter that is bumped each time a new block begins. I'll also add ReadRestOfBlock, which takes the reader's present position through PositionInto instead of blockAt_, and keeps blockPrefix_ so the reader still checks the shared key part.

A counter is cheaper and clearer than comparing prefixes on the data-source side. The counter starts at 0, so the first block is 1. On the data source, CountRowInBlock resets its per-run row count when BlockNumber changes, and GroupCopies now takes the BlockReader it is given. Tests should show that ReadRestOfBlock yields the current entry first and stops at the end of the block. They should also show that BlockNumber rises exactly once per new block.